The display tests need a small tidy-up, in step with cleanups in the neighbouring test files. In RepeatedTicksLeaveThePixelsOfEveryDraw, the midway check in the tick lambda is a test assertion macro sitting under a brace-less if. That form is easy to misread and can draw ambiguous-else warnings, so the check should be braced. A couple of blank lines also need adjusting. The tests should behave exactly as they do now.

In RepeatedTicksLeaveThePixelsOfEveryDraw, the tick lambda fills a rectangle with kGround. When readMidway is set, it checks PixelAt(100, 100) against kGround through an EXPECT_EQ that is the lone, unbraced body of an if. Assertion macros like EXPECT_EQ can expand into if/else constructs of their own, so leaving one unbraced under an if invites ambiguous-else warnings and makes the control flow harder to read. Wrapping the body in braces fixes that without changing what the test checks. I prefer braces to rewriting the check as an unconditional comparison, because the midway read is intentional and should stay conditional.

The other edits in this file are whitespace only. I add a blank line before the closing brace of BlackIsTransparentInEveryDraw. In PictureWithoutBlackDrawsWholeAndOneBlackPixelStaysAHole, I drop the blank line between the opaque-picture check and the Dot.bmp setup. No assertion, value or call changes, so every test should pass or fail exactly as before. This sits alongside edits in other test files that touch the heap check, the sprite tests and the sound tests, but nothing here depends on them.